The benchmark program keeps its large test grids and the sort/filter proxy peer alive in function-local statics. They are only destroyed during static teardown, after `main` returns, which is probably after the Qt application object is gone. Destroying Qt-backed objects that late risks shutdown crashes or warnings and makes the run end untidily. The cached subjects should still be reused across benchmarks, but they must be released while the application is still alive, before the program reports its final resource usage and exits.

Right now `Subject<T>` is a template holding a `static std::map<int, std::unique_ptr<T>>` that caches one subject per row count. `BM_QSortFilterProxySortFrame` keeps a `static TPeer peer`. Both live until static destruction. `main` has no handle on either, so it cannot free them at a controlled moment. These objects are probably built on Qt models, proxies and widgets, which expect the application instance to outlive them. I want them gone before `main` finishes with its own work.

The simplest fix is to move both caches to file scope, as a `std::map<int, std::unique_ptr<TOurs>>` for the grids and a `std::unique_ptr<TPeer>` for the peer, so `main` can clear them after the reports print. The template parameter is only ever instantiated with `TOurs` through `Big()` and `BM_GroupedScrollFrame`, so I drop it rather than keep a per-type static that `main` could not reach anyway. The peer becomes lazily created on first use, which keeps the existing behaviour of building it only if that benchmark runs. I also want a short comment explaining why the objects are globals.

For edge cases, if a benchmark filter skips the proxy benchmark, `gPeer` stays null and `reset()` does nothing. If no grid was ever made, clearing the map does nothing either. I place the cleanup after the scaling printout and before the `getrusage` call, so the reported CPU time will now include teardown. That seems acceptable but worth keeping in mind. To check the fix, run the binary both in full and with filters, and confirm it exits cleanly with no Qt warnings or crash at shutdown.